The C++ sources are not laid out consistently. Some long expressions and calls are wrapped at about 100 columns while others run past it. Trailing comments are aligned to different columns, and includes are not always sorted. The file-channel code is one example: a temporary file name expression, the Channel member comments, and the fsync check in Commit are all wrapped or aligned differently from the rest. The goal is to bring these files in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file, CreateTemporaryBeside builds the temporary name ".corvane-" plus the pid, a dash, the sequence number and ".tmp". The expression is broken after a plus operator, with its continuation indented to match the opening parenthesis. The trailing comments on the Channel members (path, data, reader, fd, pending, temporary) sit one column further right than the formatter would put them. In Commit, the fsync check with its EINVAL exception is split over two lines, though it fits on one within the longer column limit the formatter now uses. Other files show the same pattern: the formatter rewraps at a wider limit, joins short template headers onto one line, and sorts includes. So MxDocument.h moves up among the host/carto headers.

I am running the formatter rather than touching these spots by hand. Hand edits would drift again, and the other files need the same treatment. The rule I hold to is that only whitespace and line breaks move. The O_EXCL open, the retry loop over 1000 attempts, the EEXIST check, the fsync-then-close order and the error messages all stay exactly as they are. The same goes for the include set in the other files, where only the order changes. Nothing is renamed.

Each reflowed expression needs a careful read to make sure no parenthesis or operator moved. This matters most in the string concatenations, and in the brace table of combo-box choices whose alignment shifts. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave every file untouched. That second check confirms the configuration and the code agree.